Printing a run to a PDF file keeps the whole document in memory and writes nothing until the run ends, so a long run with many pages or pictures can use a great deal of memory. The pages should go to disk as they are made. The existing file must stay untouched until the run completes, and an aborted or failed run must leave no partial file or leftovers behind.

Today `PdfPrinter::finishDocument` has `pdf.finish` build the entire file as one string and hands it to `PdfDestination::deliver`. `PdfFileDestination` passes that string to `writeOutputFile`, which writes a temporary file beside the target and renames it over the target, or writes in place when the target is something other than a regular file. So the whole PDF exists in memory at once. I want the destination to take bytes in pieces. That means splitting `deliver` into `write`, `finish` and `discard`. `PdfDocument` also has to accept a sink that forwards its bytes to the destination as objects are added, and that part still needs a look. I keep `documentPerSheet` as it is. For the file side, I turn the temporary-and-rename logic into an `OutputFile` that opens on the first write and renames on `commit`. Destroying it uncommitted removes the temporary file.

The print queue can't stream, because `submitPdf` takes the whole document, so `PrintQueueDestination` buffers each sheet's bytes and sends them in `finish`. A device or FIFO target also has to buffer until commit so it never gets half a file. The printer has to call `discard` on abort, on a new `beginRun`, in its destructor, and when writing the document's end throws. Tests should check that an aborted or failing run leaves the target unchanged and no temporary file remains. They should also check that a completed run produces the same PDF as before and the queue still gets one job per sheet.